Sorting a scan's points into cube order currently builds a complete second copy of the scan and swaps it in. For a very large scan this doubles the memory used by the points right when both scans of a pair are already loaded, and the sort's buffer stays at that size for later sorts. A large scan should be sortable without ever holding a second full copy, and the sort's reusable buffer should stay small. The resulting order must not change at all: points stay in cube order compared as unsigned values, stable within each cube.

Right now `placeByCounts` turns the per-cube counts in `buffers.next` into starting slots. It then grows `buffers.points` to the full scan size, scatters every point to `next[cube]++`, and swaps the vectors. The input's old storage stays behind as the buffer for the next sort. So memory peaks at two full copies of the largest scan, and that capacity is kept. I want a bounded path for scans above `roundPoints`, with the plain path kept for small ones.

The plan is to deal the points in rounds of S = `roundPoints` final slots, using only an S-sized spare plus a per-cube `cursor`. Each round resets every cursor to its cube's end, `start[c+1]`. It then walks the points not yet dealt from the last one down, giving each point `--cursor[cube]`. The points still waiting are always the ones with the highest slots of their cube, so this walk gives each of them its true final slot again, in the same stable order. Points whose slot falls below `hi` belong to the current round. The rest are packed downward into `[hi, n)`. The write index never passes the read index, so nothing unread is overwritten, and the relative order is kept. Round 0 writes into the spare. Each later round writes into the block one round behind `lo`, which the previous round's packing just freed. So at the end, everything after the first round sits one round too early. A `copy_backward` by S fixes that, and the spare's first round is copied to the front. The last round may be short, and that still works. This path runs only when n > S, so the spare is always filled completely by round 0. The cost is a walk over all remaining points for every round, which is roughly n²/S work. I accept that trade because S is large by default (1<<22).

The small-scan path also has to change. The unsorted copy left behind after the swap is what the next sort deals into. If its capacity exceeds `roundPoints`, I release it, so the buffer never grows past one round. A `roundPoints` of 0 turns rounds off entirely. The header needs the new `roundPoints` and `cursor` fields. Points outside the grid get cube −1, which as unsigned sorts last. That works as long as `next` covers that index, as it already does in the plain path.

The test should compare the round-based result byte for byte with a `stable_sort` by cube. It should use points both inside and outside the grid, and round sizes of 1, a small odd number, one that leaves a short last round, and one the scan barely exceeds. It should also check that `buffers.points` ends with at most one round of capacity.